When an order is saved, any text that Windows-1252 cannot represent is turned into "?" and is lost. Examples are a Polish customer name, a material designation with "Ł", a remark with "√", an import file path, or a storage location in a plan. After reopening, the names are corrupted. Such texts should survive saving and reopening exactly. Texts that Windows-1252 can hold should be written as today. Files from older versions, including those that already contain "?", must read as before. Quantities and lengths must never be affected.

The order file is written as Windows-1252. Texts only get bereinigt before that: "|", CR and LF are stripped, and "¶" is dropped from the oversize line's cells. Any character outside the code page becomes "?" during encoding. Reading goes the other way. A row line is split into cells, and every cell except the quantity and length is shared through TTextVorrat. This applies to material, remark, cut and the other text columns alike. Changing the whole file to UTF-8 would break the format that older versions and other tools read. So I mark only the texts that cannot be held. Their UTF-8 bytes are stored in the same "hex:c5,81,..." form the registry store uses, which uses only ASCII. That form also contains no "|", so cell splitting is unaffected.

AuftragTextGespeichert does the marking. A text that is representable stays unchanged. A typed text that already looks like a marked value, such as "hex:c5,81", must be marked itself, or it would decode into something else on reading. AuftragTextGelesen decodes only what the writer could have produced. Anything else, including an old file's "?", stays as it stands. AuftragTextZelle limits the decoding to the columns from spMaterial to spSchnitt. The row reader in the document calls AuftragZelleGelesen for those cells and keeps sharing through m_vorrat for the rest. Decoded texts probably should not use the pool, because its keys are views of the stored text.

The writer still needs to apply the marking to customer, remark, import file, the text cells and the plan texts. The figures stay unmarked. Undo snapshots reuse the same text, so they inherit the behaviour. The test should check several things. The exact bytes for "Dvořák" and the row cells should come out as hex values. "Müller" should stay plain. No "?" should appear in the file. Every value should round-trip, and so should the undo snapshot. An old file containing "?" should be unchanged on reading.